The sweep spends its time on paths the program never takes and misses one it does take. It lists and reads every member through every resource plug-in, offers the whole file to every audio plug-in through the plain-file plug-in, and scans with every probe forced on. A real playlist, though, keeps the items it found in a good file and opens them again after the file has changed. That path goes untested. Formats wider than 16 bits are also reported as faults although the host handles them. The sweep should follow the program's real behaviour and report how long each format takes.

Today the constructor of CaseRunner walks the resource plug-ins and keeps the last one without KVL_FLAG_SPECIFIC as plain_. Run offers the file with ProbeSettings{true, true} and scans it with the same settings. It then calls ListMembers for every resource plug-in, and ListMembers calls ReadMember on up to kItemsDecoded entries, checking sizes, Seek to the end and Close. It also calls OpenDirectly for every audio plug-in. OpenDirectly builds a GlobalAlloc'd node bound to plain_ with Length 0xFFFFFFFF and decodes it whether or not that plug-in's probing accepted the file. Only after all that does it time, decode and show the InfoBox for the found items.

Much of that duplicates or departs from the host. OfferFile already lists members through each resource plug-in. The scanner already reads every member whole and calls ProbeAt at each ID string. So ListMembers and ReadMember do that work a second time, and the host reports a listed member it cannot open, which the CountingSink turns into a fault. OpenDirectly pairs every audio plug-in with every file, which no user action produces. The situation that does occur is a playlist holding items found in the intact file, then opening them after the file has been cut or overwritten. Scanning with every probe forced on also differs from the default, where the plain-file plug-in is only used for a file no archive plug-in lists. For that reason I scan with a default ProbeSettings{} and keep the forced settings only for OfferFile.

So Run gains a `stored` list and an optional `found` output. The per-item work moves into RunItem: check that both plug-ins are bound, call GetTime, decode, then show the InfoBox. The first kItemsDecoded found items go through RunItem, and they are copied into `found` when a caller asks. Each stored node is copied by value and gets the current case's path in ResourceName. It cannot point into the unchanged run's memory, because the Nodes holder frees its nodes when Run returns. Time is reset to -1 before RunItem asks the plug-in again. A small CopyField template writes the path into the fixed char array with snprintf, so a long path is cut off rather than overrunning the field. plain_, the IsSpecific helper and the three old members all go.

On the caller's side, Sweep has to run the "none" case first and keep its items. It must still run it when `only` names a single damaged case, or a replay would open nothing stored. The unchanged case itself gets an empty stored list and a `found` vector, and every damaged case gets stored_. I also add milliseconds to Tally and a seconds column to the report, since cost is the point. I trim the mutation counts, too: a separate 40-byte range for le32, 16 bytes for le16, fewer tail fields, flips, random headers and cut lengths.

UsableFormat only accepted 8 or 16 bits, so any plug-in returning 24- or 32-bit samples counted as a fault. The host plays and converts whole-byte depths from 8 to 32. The check becomes: bits non-zero, at most 32, and a multiple of 8. That still rejects 0, 12 and 40.

A test should pin down several things. A replayed damaged case still runs the unchanged seed first, and its items are decoded again against the damaged file. Those stored items carry the damaged path. An unbound stored node is reported, not dereferenced. A 24-bit decoder is no longer faulted, while a 12-bit one still is. The per-format seconds column adds up into the total.